When the program is told to end (a log-out, Ctrl+C) while a modal dialog is waiting for an answer, nobody is at the screen to answer it, so the program can hang. Every open modal box, nested ones included, should close as if dismissed without a button, and any box opened afterwards should close as soon as it shows. That way shutdown can finish.

Today each QtDialogs method runs a real modal Qt dialog with its own event loop, and nothing outside can end it. A termination request that arrives while a message box is up would run inside that nested loop. Saving and unloading may then open further boxes, which would wait forever. I'll give QtDialogs a closeAll() that rejects every visible modal QDialog among the top-level widgets, because reject() is the "closed without a button" path. Nested boxes unwind inner first, each returning its cancel value. For boxes opened later I'll install an application-wide event filter, owned through a unique_ptr<QObject> in the class. On a modal QDialog's Show event it queues reject(), instead of calling it directly. The modal loop starts only after the show, so a reject delivered before exec() would leave the dialog waiting in a loop nothing ends. The filter is installed once, even if closeAll runs again.

The caller in main probably goes through a termination-handling object, which needs a look. A test should pin down several things. With Outer (YesNo) and Inner (OKCancel) nested, closeAll gives No and Cancel. Afterwards an OKOnly box gives OK, and the input, colour and folder pickers give their empty answers. No modal widget remains.